There are two copies of the helper that opens a synchronous NATS subscription and waits until the server has taken the interest. The throughput benchmark has its own, and the test support header has another, and they use different flush timeouts. I want one shared helper so the two cannot drift apart.

This file defines a private SubscribeSync in its anonymous namespace. It calls natsConnection_SubscribeSync, wraps the result in a NatsSubscriptionPtr, then flushes with a 10000 ms timeout so that nothing published after READY is missed. On any failure it returns null. The zq::test header has an inline SubscribeSync with the same logic but a 5000 ms flush. I'm keeping one copy in the support header next to NatsConnect and using the 10000 ms value. The longer wait only matters when the server is slow to answer, so the shorter value gives the tests nothing extra.

In this file the local definition goes away and a using test::SubscribeSync declaration sits next to the other test:: aliases, so the call sites stay the same. The signature is identical: a natsConnection* and a const std::string&, returning null on failure. The old header's copy also has to go, or the two inline definitions would clash. Any test that included that header probably now needs the support header that holds NatsConnect. A build of both benchmarks and tests is the main check. A test could also confirm that a message published right after SubscribeSync returns is received.